The head-control tests never check that a head picks up its settings from the application profile. These settings are the Debug JOV scale and offset, the per-voltage DUX focus and emission presets, and the last COM port the user chose. A regression in reading or writing any of them would slip through. I want a test that runs against a real, isolated settings store. It should write profile values and build a head, then confirm the head uses them and falls back to defaults where needed. It should also confirm that connecting records the port for the next session.

The existing fixture drives a CHead against an emulator. It covers connection, the status thread, the error-status checks, RF and the info dialog. None of those tests runs with a CWinApp that has a registry key, so anything CHead reads through the profile falls back to its defaults. The profile-driven behaviour is therefore untested. That includes the JOVS/JOVI values in the "Debug" section, the "DUX nn" preset sections, and the "Last Port Used" entry. The store sits on disk, probably under XDG_CONFIG_HOME given the Win32 emulation layer. A test that simply wrote to it would touch the developer's real settings and leak state between tests.

So I am adding a separate fixture, HeadProfileTest, derived from HeadTest. It creates a per-test temporary directory named from the gtest random seed and the test name, and points XDG_CONFIG_HOME at it through SetEnvironmentVariable. It then calls kel::ResetRegistryStoreForTests so the cached store reopens in the new location, and sets the registry key on a local CWinApp. The destructor puts back the previous variable, or unsets it if there was none, resets the store again and removes the directory with an error_code so cleanup cannot throw. I reset the store in place instead of mocking the profile calls so the real WriteProfileInt/GetProfileInt round trip gets exercised. That needs the WinAppCore and registry headers, plus filesystem. The reset hook has to exist in the registry code, which I still need to confirm.

The test should pin down several cases. JOVS = 10 is taken as written. JOVI = 0 keeps the default offset of 1, which checks that zero counts as "unset" and not as a literal value. A "DUX 35" section sets focus 40 and emission "0.25", the latter stored as a string and parsed as a float. It lands in preset index 1, with m_nPresetElectron[1] equal to 35. Presets with no profile data keep their defaults: focus[0] stays 50 and emission[2] stays 0.5.

Next the test connects to kPort with a JOV id string. After SetInitialMass(4) it checks that the first command sent is "MI41". That shows the loaded JOV scale actually affects what goes over the wire, not just the member fields. Finally it reads "Last Port Used"/"Com Port" back with a default of -1 and expects kPort, which proves Connect persisted the port.